Test programs that hang cannot be stopped by a test runner's timeout. SDL swallows SIGTERM and SIGINT and turns them into a quit event the tests never read, so the program keeps running. A hung test should end when the runner sends it one of these signals, as any ordinary program would.

The test main sets the dummy video and audio drivers and runs gtest, and it leaves SIGTERM and SIGINT at their default handlers. Once SDL's video or events start, SDL installs its own handler for any of these signals that still has the default one, and that handler turns the signal into an SDL quit event. Tests never pump or check for that event. So a test that hangs, such as a pixel walk that never ends because a float stepped by 1.0 stops moving at 2^24, simply ignores the runner's kill request.

At the very start of main, before anything can start SDL, I install a sigaction handler for both signals. SDL then sees a non-default handler and leaves it alone. The handler restores SIG_DFL and re-raises the signal, so the program still dies by that signal with the usual exit status. I think this beats asking SDL not to install its handlers, because it does not depend on SDL's hint names or version. A check would send SIGTERM to a test that is blocked after SDL has started, and expect it to end by that signal.